When the server table scrolls by a scroll-bar step, sorts or refreshes, its columns are hidden and shown again as widgets. This has two costs. Every column is repainted in full even when the step moves only one row, so scrolling is slow and flickers. Worse, a column that had the keyboard hands it on to the nick box when it is hidden, so the next key typed replaces the player's nick, and the nick is saved at once.

Scrolling should repaint only what came into view. The screen must still match what the window draws. The focused column should get the keyboard back afterwards, and a key typed while the columns are hidden should go nowhere.

Today ColumnListView::applyState follows the table's state directly. When the visibility differs it calls setVisible, it calls setEnabled when the enabled state differs, and it sets the vertical scroll-bar policy every time. The table hides the columns during a scroll-bar step and sets ReshowColumns. The next pass of the event loop shows them again. So every step really hides and shows each list widget, and the show repaints the whole viewport of every column. A hidden or disabled widget that holds focus makes Qt move focus to the next control in the chain, which in this window is Name_edit. A key typed next lands in the nick box, and the settings store writes the nick straight away.

My fix is to separate "hidden by the table" from "hidden as a widget". A column the table hides first becomes out of sight. It paints nothing, because paintEvent is overridden to skip and to note that a paint was skipped. It is transparent to the mouse and has Qt::NoFocus, but it keeps its enabled state and its focus. A zero-delay singleShot then settles it. If the table still hides it when the loop comes round, as during a refresh, it is hidden for real, so the window shows through and the scroll bar goes with it, and only then does it take the table's enabled state. If it is shown again before that, as after a step or a sort, I restore the focus policy and the mouse handling. I update the viewport only if a paint was actually skipped, so scrolling stays an ordinary scroll of the backing store. I only set the scroll-bar policy when it changes, for the same reason.

Focus needs care on the paths that still really hide or disable the column. Before the column is hidden or disabled, parkFocus clears focus if the column or one of its children holds it, and marks the focus as parked. The focus then goes to nothing rather than being passed on to the nick box. At the end of applyState, takeFocusBack returns focus once the column is in sight, enabled and visible to its window. It does not do so if another widget has taken focus in the meantime; that logic sits in the rest of takeFocusBack and still needs checking. Enabled changes made while a column is out of sight are deferred, so disabling and re-enabling it in between costs no repaint.

Edge cases: a column that is already really hidden should not become out of sight, so applySight returns early on isHidden. Only one settle timer should be pending per column. The settle step has to run under m_applying and s_applyingDepth so the hide does not feed back into the table. While out of sight, keys must not emit keyPressed. The header comment should describe the two stages so the focus rules are clear to readers.

Tests elsewhere that check isHidden after setVisible(false) should now check isOutOfSight. The window tests check table().column(c).visible where they used to check the widget.

The tests should pin down three things. First, with paint events recorded on every viewport, a single-step scroll repaints at most one row's area per column, and something is repainted. Second, after page, single, back and to-maximum steps, a grab of the table area from the screen matches form().grab(). Third, for a scroll-bar step, two sorts, two refreshes and a cancelled refresh, with UDP servers that answer late so a key can be typed while the columns are hidden, focus is never on Name_edit during the hide. The focused column has focus again afterwards, the typed key leaves the nick "Ann", and the stored nick is still "Ann".